When the caller's line is the standard streams ("stdio"), RealHost::report writes its text to standard output, which is the caller's own channel. The report text then mixes into the door's byte stream. Reports should stay out of the caller's stream and still reach the sysop where possible.

Right now RealHost::report suspends the view, flushes the line, and always writes the text to STDOUT_FILENO. That is fine when the caller is on a socket or a serial port. With the line named "stdio", though, standard output is the caller, so the report lands in the middle of whatever the door is sending. I want to check the line's configured name, which I'm exposing from RealLine as named_stdio(), rather than on_standard_streams(). The latter needs the line to be open, and a report can come before the open or after it fails. In the stdio case the report goes to standard error instead.

Standard error may itself be the caller's terminal or pipe, for example when all three streams are one socket or tty. So I compare stderr against stdin and stdout by device and inode with fstat. If either matches, I drop the report, since the log already records it. Tests should cover three cases: a stdio line with a separate stderr gets the text on stderr, a stdio line whose stderr is the caller's stream gets nothing extra, and a non-stdio line still gets stdout.